When a layer named in the equation has a folder that holds nothing the run can use, the run goes ahead quietly and the product lacks that feature. This happens when the modules sit in a subfolder, or when the layer is listed by mistake. An empty, non-derived layer should be reported as an error that names its folder. If a plain subfolder holds module files, the message should name it and one of its files, and say how to fix it: move the modules up, or name the subfolder in the equation.

Today the layer stack checks that each layer's folder exists and checks switched modules, but nothing asks whether a layer of the equation actually gives the run anything. A mistyped layout, such as modules one level down in a subfolder, looks like success and silently drops the feature. I want a stack-wide pass, CheckLayerContents. It runs after the layers are made and returns false when any non-derived layer reports ContributesNothing. Derived layers come from links, so they are exempt. The caller of this pass still needs a look so its result is honoured.

To make the error useful, I look into the layer's plain subfolders with FindNestedModules. A subfolder may itself be another layer's folder, since derived layers can live inside one, or it may be the output folder. So I collect absolute paths from Directory::MakeAbsPath for every layer's m_Dir plus m_OutDir and let the search skip those. That set is built only when some layer has subfolders at all, to spare the work in the common case. Non-empty layers are searched too, with warn set, so stray modules there draw a warning. For empty layers I suppress the warning, because the error already covers them.

The hint takes the first found entry ("sub/A.h") and splits off the subfolder before the slash. It suggests the equation path: the layer name with dots turned into slashes, then the subfolder. "and other modules" is added when more than one is found. With no nested modules, the text instead says to fill the folder or drop the layer. Tests should pin both message forms, the exemption for derived layers, and that another layer's folder nested inside is not reported as stray.